The smoke tests for the simulator fail on busy machines. The team-with-coach test starts all eleven players at once, and a loaded host can delay one player's start-up past its one-second connection wait. The fixed ten-second waits for the handshake are also too short on such hosts. In addition, nothing exercises the trainer beyond its start command. I want the existing smoke tests to be robust under load. I also want a new test showing that the trainer can look at the field, move the ball next to a connected player, and see it there before the match runs normally.

Today the fixture's start() sends the trainer's init to the port at ports.at(1) and waits up to 2000 ms for any reply. It takes that reply's sender as the trainer endpoint, sends "(start)" to it, and checks nothing about the answer. That is enough for one command, but a test that has to issue (look) and (move ...) before starting needs the handshake done once and the endpoint remembered. It also needs each command's own reply, not whatever datagram happens to arrive first. The simulator probably sends other traffic on that socket as well, so blindly taking the next packet is fragile.

I'll generalise start() into an ask(command) helper. It does the init handshake lazily, the first time trainer_port is still 0, with a 5000 ms receive, and stores hello->from in the new trainer_port member. After that it sends the command and reads up to 100 messages, each with a 2000 ms timeout. It returns the first message that starts with "(ok" or "(error" and skips everything else. It returns an empty string on timeout or when the 100 messages run out, so callers can assert on the text and print it. start() then becomes a one-line assertion that ask("(start)") returns "(ok start)", which makes it stricter than before. I considered a tag-matching reply parser, but prefix matching on ok/error is enough for these tests and keeps the helper small.

In the coach test, the cause of the flakiness is launching eleven players back to back. Under load, a player's start-up can be starved past its one-second wait. Rather than lengthening that wait, I'll start players one at a time in a loop. Each new player waits for the "recv l n (clang" log line for its own number, up to 25000 ms, and a failure prints the player's stdout and stderr. The coach can only start once a left team exists. It therefore moves into the loop right after player 1 and waits for "connect coach l" up to 25000 ms. That makes coach a unique_ptr constructed inside the loop, with an explicit std::vector<std::string> argument. Every later use changes from coach. to coach->. The single-player test's wait goes from 10000 to 25000 ms for the same reason.

Moving the coach means it now connects after player 1 instead of after all eleven. That should be fine, since the old code only required the "connect l 1 " handshake before players 2 to 11. The final wait on player 11's clang line is now the last iteration of the loop.

The new test runs with noise off, so the positions in (look) are exact. It finds `((p "T" 1) ` in the look reply and reads x and y from 12 characters past its start, one beyond that 11-character prefix. It then moves the ball to x + 0.5, y with zero velocity and expects "(ok move)". A second look must contain the ball entry written with the same stream formatting, so the number text matches the simulator's output as long as its formatting agrees with default ostream output. I should check that against how the simulator prints positions. The test then starts the match and checks that the simulator exits 0, that no "error l 1" appears in its log, and that the player exits 0. This requires sstream to be included in the file.

The test should pin down that the trainer's moves are accepted and visible in look, and that they do not upset a player already connected. It also shows that ask returns the matching reply despite any messages in between.